When a web link or bookmark is pasted or dropped onto a desk and the Channel's drop folder refuses the new Object's folder, for example because the disk has turned read-only, the new Object looks like a page still on its way. It never downloads. Each later look at it, such as a redraw, a selection or an open, tries to make the folder again and raises the same "could not be saved" alert again. The Object should instead show its error mark right away, the page should not be fetched, and the user should be told only once.

Today both the paste and drop paths, `_addBookmarkDicos` and `_addHttpURLs`, call `L::startDownload(item, url, deskStarter)` and ignore what happens. When `ensureItemDropFolder` comes back empty, `startDownload` only drops the loading mark and returns. That leaves the Object with no error option and not recorded as failed. Nothing stops `fileUrlForItem` from trying the folder again at the next look, and each try raises the folder's alert again. The Object also carries no visible sign that anything went wrong.

The fix lives in the importer and the store. In `startDownload`, the empty-folder case should set `ZEVOPTION_ERROR`, record the item as failed, and return a bool so callers can tell the start was refused. `fileUrlForItem` needs the same marking for its empty-folder case. A refused starter, one that is not the folder's fault, stays as before: the loading mark is dropped and no error is set, because that failure was not announced. On the desk side, the view already exists by the time the download starts, so it will not pick up the new option by itself. I plan a small helper, `startWebDownload`, used by both call paths. When the start fails and the item now has the error option, it asks the desk for the item's view and adds the error sticker at once. Checking the option, rather than putting a sticker on every refusal, keeps starter refusals unmarked. The view lookup can come back null, so that case has to be guarded.

The test should make the Channel's drop folder read-only and paste a link. It should check that the view's sticker becomes the error sticker, that the options hold error but not downloading, and that no progress view appears. After the user selects the Object, the test should count exactly one new alert. It should also confirm that the server got no request, that no item folder exists, and that the title is still the file name.